Baseline search (finding a steady window automatically) works only on wide exports today. Any long or paired export is turned away outright with "baseline auto needs a wide export, whose rows are instants", even when its records for one instant sit together and so really form rows. Users with such exports must always give the window by hand. The search should work for long and paired exports whose records of an instant come together. It should still refuse, with a clear reason, only a long export that lists its records tag by tag, since that has no rows of one instant to judge.

Right now the record processor sets `baseline_` only when the search is on and the layout is `Layout::Wide`. Only `baseline_row` feeds the track, and it judges a whole wide row at once. The long path (`long_row`) and the paired and generic paths (`process_paired`, `process`) just call `classify` into the time bin and leave the track empty. Finalize then rejects any `is_long` export under Auto, and under other modes it writes a "not looked for" suggestion. The cause is structural. A long or paired record is one tag at one instant, so no single call ever sees a row to give a verdict on.

My plan is to rebuild rows from the records. While scanning, each record goes to the track with its instant, whether it is a clock instant (Repeated or Moved), its tag id, whether it was present, and its numeric value when it may matter for a loop. The track collects consecutive records that share an instant into one open row. When the instant changes, it commits the previous row as an entry. Because loop roles depend on tag names, and a long file learns those names only as it goes, the final judgement waits until finalize. There the names are known and the track is resolved against `plan_loops`. I don't want to fake a wide layout per file or buffer whole instants inside the processor. Letting the track assemble rows keeps the hot paths nearly as they are.

To tell whether a record counts as present, I capture the bin's `OtherMissing + BadState` sum before `classify` and compare it after. If nothing was added, the record is present. This reuses the classification and saves a second pass over quality and value. For a repeated instant I pass `rep.first_s` as the time, so its records all carry one time and can come together in one row. A tag that appears twice in the same row keeps its first record. The value is parsed only when the track wants it for that id, through `wants_value` with a name lookup. I add a `name_of_` callback over `st_.tags` so roles can be worked out lazily. The new call is `[[gnu::noinline]]` and guarded by `baseline_records_`, which is on only when the search is on and the layout is not wide. That keeps the off case cheap.

Other parts have to change too. The header needs the new member, flag and declaration. `BaselineTrack::add` must stop merging wide verdicts into entries that carry record data. Entries gain `present` and `loop_tags`. Serialization has to write those fields and the open head and tail rows, because a file split across partial profiles can leave a row open at a chunk boundary. Finalize decides `by_tag`: a Long layout whose track rows number at least twice its distinct instants. Only then does it refuse Auto or skip the search, and the messages are updated to match.

There are edge cases to keep in mind. The first open row is held as `head` and not committed right away, probably so a merge with an earlier part can join it. A row whose instant is a clock change becomes a Clock verdict, but its PV values still count toward the range. A paired export never counts as by-tag.

Tests should cover several things. A long export grouped by instant should get a suggested window under Auto. A long export sorted tag by tag should still fail with the new message. A paired export should be searched. A record with a bad quality should count as not present. A duplicate tag in one instant should keep its first value. A round trip through serialize should keep the open rows, and the result should be the same whether or not the file is scanned in parts.